The header's formatting has drifted from the project's formatter output. The trailing NOLINT comments on the Text constructors do not line up with each other. The detail::PieceView overloads are packed onto single lines that the formatter would split. Other files have the same kind of drift. The source should match what the formatter produces, so that later reformat runs leave no noise in real changes. Behaviour must not change.

The three Text constructors that take a const char*, a std::string_view and a std::string each carry a trailing comment. Two of those comments sit at a different column from the string_view one, so the block does not align the way the formatter aligns trailing comments. The four detail::PieceView overloads are written as one-line inline function bodies. The formatter's settings probably do not allow short functions on a single line, because it breaks them into multi-line bodies. The same split shows up for LocalToUtf16 in another file, and a TextBetween declaration there gets re-wrapped against the line limit. So I run the formatter over the affected files rather than hand-tweaking one spot. That keeps every file consistent with one source of truth.

The work is whitespace only. The null-pointer fallback to an empty string stays. So do the truncation at the first '\0' and the string_view delegation from const std::string&. No test needs to change. The existing tests should still pass, and running the formatter again afterwards should produce no further edits.